When a dialog filter uses the Windows-style pattern "*.*" (for example "All files (*.*)|*.*"), Qt's file dialog matches only names that contain a dot. Files without an extension stay hidden. Such a filter should show every file, and its label should read "(*)".

The name-filter conversion turns a Windows-style filter string into Qt name filters. It appends the patterns to each description unless the description already shows them, as in "Bitmaps (*.bmp)". It probably passes each pattern through unchanged, so "*.*" reaches QFileDialog as a literal. Qt reads that as "name contains a dot". The import/export path dialog depends on an every-file filter, so files without an extension cannot be picked there.

I map exactly "*.*" to "*" before building the label. I do this in the shared conversion rather than rewriting the caller's filter strings. Both the "already shown" check and the appended list then use the mapped patterns, so "All files (*.*)" becomes "All files (*)" with no duplicate. A label without patterns, like "Alle Dateien", gets " (*)" appended. A mix like "*.txt;*.*" becomes "(*.txt *)". I don't drop "*.txt", because that would change the meaning. Other patterns containing dots must stay as they are. The tests should pin these three cases beside the existing rows.